Scan cancellation and scan serialisation are program-wide today. One document's cancel stops every scan, and tests have to reset shared state by hand in teardown. Each document should own its own cancel state and scan lock, so documents and tests stay independent of each other.

Right now this file defines the global mutexes scanLock and cancelTextLock. CancelScan and BeginClosing write a global cancelScan flag. ScanThread raises that flag, waits on scanLock, and clears the flag under cancelTextLock. Because all of this is shared across the whole program, a second DiskDocument interferes with the first, and the scan tests need a TearDown that lowers cancelScan. I'll move the flag and both locks into a per-document control object, reached as document.control. It will have Cancel, ClearCancel and Cancelled, plus the scanLock and cancelTextLock members. CancelScan keeps its lock-then-set-then-message order, so a cancel still lands wholly before or wholly after the thread clears it.

The enumeration code reads the flag deep in the walk, so it probably needs the control passed in. That looks like why lending.BeginScan and SerialLending take &control, and why the enumerate tests reach totals.control. Tests should pin two things. A cancel given while the new thread still waits for the lock is wiped out. A cancel made with no scan running stays raised until the next scan lowers it.